Today the database upgrade can replace General.db even while another copy of the program still has it open, and that copy is left using a file that has been swapped out from under it. The upgrade should detect that General.db is in use elsewhere, refuse to start or replace it, and tell the user why.

Right now the services object opens General.db in Conectar and releases it in DesConectar, and nothing marks the file as held while it is open. Companies run in the write-ahead log mode, and that mode lets us tell when another run has one open. General.db does not run in that mode, so the upgrade has no way to see that another copy holds it before it swaps in the template. I want this class to keep a MarcaUso member. It is built with the general database's path right after the connection succeeds and is reset on disconnect, so it lives exactly as long as oDSGeneral_.

I also want to add GeneralEnUsoPorOtro. When we are connected, it asks our own mark whether some other holder also has the file, so that our own lock does not count. When we are not connected, it falls back to ficheroMarcado on cDataDir() plus kGeneral. Another services object in the same run counts as "other" too, and that is intended. The upgrade side, ControlEmpresas and ActualizaGeneral, should call this and report msgGeneralEnUso. Tests need a child process that holds the mark so we can check the refusal and its message.